The Admin menu's "Compare DB" command only puts up a "later" placeholder, so no database comparison can be run from the main window. The command should open the comparison window as an admin child. Choosing it again should bring back the window already open, even if minimised, and not stack up duplicates.

Right now the CompareDB entry in buildMenus, with help context 410, is wired to later(...), so choosing it does nothing useful. The comparison form is TCheckForm. I want the main form to open it through openAdminChild like the other admin windows, passing 410 and handing it the shared m_saveDialog1. A comparison ties up its own pair of sessions on a worker thread, so several copies would be wasteful and confusing. I'll allow one at a time. The header needs a forward declaration of TCheckForm, a public openCompareWindow() that returns the form, and a member pointing at the open window.

That member is a QPointer rather than a raw pointer. When the user closes the MDI window, the form is probably deleted, and QPointer clears itself then, so the next command opens a fresh form. If the form is still alive, I find its QMdiSubWindow parent, call showNormal so a minimised window comes back, and make it active. A test should pin down three things: a second call returns the same form, a minimised window is restored and active, and closing the window lets the next call create a new one.